A service launched under a systemd-style service manager gets READY=1 as soon as main is called, unless the application says it will notify itself. For a network server this is too early: the manager and any units ordered after it treat the service as up before it accepts connections. I want a readiness mode where the launcher reports ready only once the process is listening on a TCP port, or on every port the configuration names. While waiting, it should tell the manager, through a status, what it is waiting for. The wait must stop cleanly on shutdown and when main fails. The code should also be able to tell whether READY=1 has gone out yet.

Today the notify code reads NOTIFY_SOCKET and related variables in ntfInit. sendTo writes datagrams to the manager. A watchdog thread pings on WATCHDOG_USEC and is stopped by ntfStopWatchdog. That function sets stopping under the lock, waits up to kWatchdogJoinWait for finished, then joins or detaches the thread. The caller sends READY=1 once when main starts, unless notifyready is set. So there is no way to delay readiness until something observable happens, and no record of whether READY=1 has been sent.

I will add a second background thread, similar to the watchdog, that polls for listening sockets. ntfAwaitListening takes the ports, builds a shared Awaiting and sends a STATUS line first. That line is "waiting for a listening socket", or "waiting for port N", or "waiting for ports A, B" with the ports in the order given. It then starts runAwaiting. The thread checks ntfOwnListeningPorts, which is declared beside the /proc/net/tcp parser in the header. With no ports named, any listening port is enough; otherwise every named port must listen. The first check comes after kFirstLook (20 ms). The gap doubles up to kLastLookInterval (200 ms), because servers tend to listen either almost at once or only after seconds. Polling is plainer than any event-based approach and costs little at that cap.

The shutdown logic in ntfStopWatchdog is exactly what this thread needs. Rather than copying it, I will make it a template, stopThread, over any shared struct with lock, wake, stopping and finished, and have the watchdog use it too. The predicate has to capture the shared_ptr rather than the global, because it now runs for two different globals. ntfTerm must also stop the waiting thread.

The key guarantee is that once ntfStopAwaiting returns, READY=1 is not sent for the ports. So runAwaiting drops the lock only for the scan, which may be slow. It takes the lock back and checks stopping again, then sends under the lock. A stopper that set stopping therefore either sees the send already done or knows it will never happen. If the thread does not finish within the wait, it is detached. It only touches its own shared_ptr, so that is acceptable. A second call while a thread is still joinable does nothing, and so does a call with no notify socket.

Readiness state: sendTo sets an atomic readySent whenever a successful message starts with "READY=1". The flag is atomic because either thread may send. ntfInit clears it. ntfIsStillStarting is true while there is a socket and no READY has gone out. The caller uses it to end the JVM when main throws before readiness. The ready message becomes "READY=1\nSTATUS=", which also clears the waiting status. ntfSendReady exposes it for the main-returned mode.

A test should bind two loopback sockets, make only the first listen, and await both. It should check that no ready message arrives within a short wait and that ntfIsStillStarting is still true. Then it makes the second listen and expects "READY=1\nSTATUS=" to arrive exactly once. After stopping, ntfIsStillStarting should be false. The full message sequence should begin with the ports status in the given order. The launcher tests should cover the listening and mainreturned configurations end to end.